Reading a large vCard address book builds every card, and then every contact, in memory before the first one is handed out. This stays true even when the caller stops early. Contacts should be delivered one at a time as each card is read, so a long address book is never held whole.

Today readVCards first splits the whole text into a vector of physical lines. It then collects every parsed VCard into a vector. The enumerator passes that vector to contactsOf, which builds a third vector of CNContactData before any contact reaches the block. Memory grows with the size of the address book three times over. A stop from the block only ends the final loop, after all parsing is already done.

I'll declare a streaming reader beside readVCards in this header. It takes the same text and source plus a visitor callback that receives a mutable VCard&, so the consumer can move phones and names out instead of copying them. Line splitting becomes a pull-style iterator, and contactsOf becomes a stateful maker that keeps the set of taken identifiers across calls. readVCards stays declared, probably implemented on top of the new function; that still needs a look. Skipped-card logging and the stray-line count must behave as before. The callback cannot abort parsing, so after a stop the enumerator has to ignore later cards. Tests should check the same cards and order as readVCards, that identifier deduplication still works across cards, and that no card reaches the block after it sets stop.